The gateway search only ever goes to a single address, 255.255.255.255 by default, or whatever one IPv4 address the SEARCH_ADDRESS setting names. On a machine with several network interfaces, gateways on the other interfaces are never found. Users also cannot aim a search at several addresses or blocks. They want the search to reach every interface that can broadcast when nothing is configured, and to accept a comma-separated list of addresses and blocks. Separately, there is no way to get the device list out of the program. Users want to export it to a CSV file from the File menu.

Right now the frame has a private searchAddress() that reads the option or the SEARCH_ADDRESS setting and parses it as one Ipv4Address. If that fails it logs an error and falls back to 255.255.255.255, then returns a single host-order uint32_t. Because the limited broadcast address leaves through only one interface, the single-address design is the cause of missed gateways. I replace it with a public searchTargets() that returns a std::vector<SearchTarget>. It takes the option first, then the setting. Its default is now an empty string, meaning every interface that can broadcast. The text is resolved against listNetworkInterfaces() through SearchTargets::resolve.

For edge cases: blank or whitespace-only text and a resolve that yields no targets both fall back to SearchTargets::defaults(interfaces). Bad text logs an error that names the setting, the text and the parser's problem, and then searches every interface instead of one hard-coded address. I make the function public so tests can check where a search goes without sending anything. The search command and GwSearchDialog still need a look, because they have to take a list of targets instead of one address. The test helper probably needs to count the requests that reach it and answer whoever asked last.

For the export, I add ExportDevicesId, a File menu entry and a doExportDevices() that returns a dialog result. It goes through the same injectable FileChooser with the name devices.csv, a wildcard of CSV plus all files, and overwrite prompting. The CSV writer quotes fields and uses CRLF line ends. An interface column and a "found by last search" column come from the device list's last search. Exporting must not mark the session modified. A write failure shows an "Export Error" message that names the file and the system error, and returns wxID_CANCEL. The setFileChooser comment should mention Export. Separately, the device list is now wider, so after layout the window widens until the notebook keeps NotebookMinWidth for its tabs.

Tests should pin down the exact CSV text, including quoting and device order. They should also cover the "Exported N devices to" log line, the chooser request fields, and the session staying unmodified. Cancel must write nothing, and a missing directory must give the error message without the directory being created.